In double-click mode, double-clicking an empty lesson cell creates the lesson plan. Double-clicking the same cell again should then open that plan in a plan window, as single-click mode already does, but the new plan does not open.

When a double-click lands on the cell that is already pressed, GridDoubleClick skips PressCell and goes straight to RunCellAction. That runs whatever is in pressedMarkup_, which was probably stored when the cell was first pressed. Creating a lesson rebuilds the page, so the cell's action changes to ACTIONOPENLESSONPLAN. The stored markup still holds the old "create" action, so the second double-click acts on stale markup instead of opening the lesson. I refresh pressedMarkup_ from cells_.Cell for the pressed cell before running the action. Pressing the cell again would be the wrong fix: in single-click mode that would run the action a second time, which the comment above the function forbids.

CellAt can return a negative column for a point outside any cell, so I refresh only when cell.x() >= 0. The test should run the create-then-open sequence in both click modes, using real mouse clicks and double-clicks on the viewport. In double-click mode it should check that exactly one plan window opens.